When a JACK server freezes, closing a pin gives up after its time limit so the stream can stop. The user is never told why, so the next start on that server silently fails to play. The user should be told that the server did not answer, and told only once.

Right now the JACK pin's close waits up to kCloseLimit. When that runs out it traces the timeout, calls Lost, and disowns the slot. Nothing in that path gets back to the engine or the dialog. I want the close to record the server's name in a small process-wide list guarded by a mutex, and to skip the name if it is already there. CStreamEngine::Stop then takes that list, clearing it, and sends a kServerNotAnswering remark for each server through the notifier. I take the list after the pins are closed, because that is when every timed-out close has been noted. Taking and clearing in one step means each freeze is reported once. Reporting from the pin itself won't do, because the pin doesn't know the notifier.

In the JACK test that already freezes the server and closes pins, I assert that the first take returns exactly {"JACK"} and a second take is empty. The dialog needs a localized status line for the new notice. The tavictl frozen-server test should also check that the message reaches its output.